The file-operation progress dialog gives no sign of activity beyond its gauges, so a long copy or move can look frozen. Add a busy indicator, in the spirit of the old "flying files" animation, next to the overall gauge. It should appear only when the operation calls for an animation and the user has animations turned on (the UseAVI setting).

Today ProgressDialog lays out its file gauge at row 0, column 1 of the grid and leaves column 0 of that row empty. Apply toggles the file label, the gauge and Pause according to compare mode and state.gaugeVisible, but nothing shows indeterminate activity. ProgressDialogState already carries an animation field, and it is not acted on here. I will add a QProgressBar with range 0..0 and no text, which Qt draws as a running busy bar. That avoids shipping real animation resources. I place it in the empty cell at row 0, column 0 and name it "Flying" so it can be found by name. The scan dialog is getting the same kind of indicator, so the two dialogs stay consistent.

Visibility depends on two things: m_animations, a member that defaults to true and is set by the caller through SetAnimations from the UseAVI option, and state.animation not being ProgressAnimation::None. Unlike the gauge, the indicator's visibility does not depend on compare mode. A test should pin down that the bar is hidden when either condition fails, shown when both hold, and that its range stays 0..0. Callers still need a look to confirm they pass the setting before Apply.